Opening the log in the editor misbehaves when TMPDIR points at a folder that does not exist. The log is then written as LOG.TXT in whatever folder the program was started from, which leaves a stray file in the user's working directory. Instead, the failure should show up as a single log line that names the intended path and says the temporary folder does not exist. Nothing should be written, and no editor should start. Saving the log should also stop leaving a half-written file behind when the disk is full.

Right now logFilePath joins QDir::tempPath() with "LOG.TXT". When TMPDIR names a folder that does not exist, Qt returns an empty string for tempPath, so the result is a bare relative name. saveLogFile then opens that name relative to the current directory and succeeds, and the editor is pointed at a file in the wrong place. I want logFilePath to notice the empty folder and throw a Failure. The message should build the path it would have used from the TMPDIR value, so the user sees where the log was meant to go. OpenLogInEditor computes the path outside its try block today, so a throw there would escape. I'll move the call inside the block, keeping path declared before it, so the existing catch turns the failure into a log line.

saveLogFile truncates and writes in place with QFile, so a write that fails midway destroys the old log. The project-file code already has a local writeFileAtomically, and Settings and GenerationDump each repeat the same QSaveFile steps. Rather than copying those steps again, I'll move the helper into a common header. It will throw a FileWriteFailure carrying the reason, and each caller wraps that reason in its own message. For the log, the open and write failures become a single "Cannot write file" message.

The test should set TMPDIR to a folder that does not exist, set VISUAL to an editor that does not exist, and run from a scratch current directory. It should check that no prompt is shown, that exactly one log line names the intended LOG.TXT path, and that no file appears in the current directory.